The video engine has one fixed set of file readers and cannot tell the system's playback path from the program's own readers. A user-facing driver setting should pick the system path only, the program's own readers only, or the own readers first with the system path as a fallback. The caller should also learn which path opened the file.

Today OpenVideoEngine walks one list, kSources, which holds only the FFmpeg source, and offers the file to each entry in turn. Nothing separates the program's own readers from the system's movie playback. That means a driver setting has nothing to choose between. I want two null-terminated lists, one per back end, with the own list empty for now. OpenVideoEngine takes a back end and walks only that list. I'm keeping the per-back-end open as its own entry point instead of building the fallback into one loop over all sources. That way each back end's error comes back on its own, and a wrapper can order the back ends by the driver value. VIDDRV_OS means system only and VIDDRV_QUENMOOR means own only. Any other value, including negatives or 7, tries own first and falls back to the system path. The wrapper sets *backend before each attempt, so on failure it names the back end that failed last.

Every existing caller has to pass VIDBACKEND_SYSTEM so that it keeps today's behaviour. I'll probably need to check for callers outside the tests too. A test should cover all four kinds of driver value on a clip that only the system path reads. VIDDRV_QUENMOOR must give ERR_LOADVIDEO with the own back end reported. The other cases must open the clip through the system back end.